The grouping tables build each calling code's formats lazily. They do it with their own pair of once-flag and pointer arrays, duplicating a pattern that other tables in the analyzer also hand-roll. The aim is to express this lazy, thread-safe, read-once loading the same way across the analyzer, so that each table no longer carries its own mutex plumbing. Behaviour must stay as it is.

Today GroupingTables::formats keeps two mutable arrays sized kCallingCodeLimit. One holds std::once_flag and the other holds std::unique_ptr<CodeFormats>. formats calls std::call_once on the flag for the code, stores read_code(code) into the pointer, and returns the raw pointer, which may be null. The validity, parse and region-filter tables repeat the same once-flag-plus-pointer pairing. That is why I am moving all of them to the shared OnFirstUse<T> holder, whose get takes a factory returning a unique_ptr and hands back the stored pointer. Wrapping call_once locally again would only keep the duplication.

Here formats_ becomes a single array of OnFirstUse<CodeFormats>. formats becomes one call to get with a lambda that captures only code, since read_code needs nothing from this. The mutable qualifier probably goes away because OnFirstUse::get is callable through a const object; that needs a check. The <mutex> include also goes. The null result from read_code must still come back as null and must not be retried on every call. A test should pin that down, and also check that concurrent first calls for one code build it exactly once and all get the same pointer.